Message boxes raised from the network layer and from dialogs are not owned by the window the user is looking at. A box from a dialog, or from the main window while it sits hidden in the tray, can end up ownerless or attached to the wrong window. Every box should belong to the window that raised it, and net-level failures should be reported back to the caller rather than popped up from deep inside the platform.

At present NetPlatform carries an IMessageBox, and CWin32NetPlatform::Platform(IMessageBox&) takes one. So CAdapterList, the applier and CDirectAdapterChanger can show boxes themselves, and none of them knows which window owns the box. The fix I want is to drop the message box from NetPlatform altogether. Failures then come back as data, through list.Failures() and ApplyResult::failures, and the UI layer decides how to show them. CMainCommands already holds the message box, so it can be given an owner through SetOwner. Dialogs can work out the owner with BoxOwnerFor. While a dialog is not yet visible, as during WM_INITDIALOG, the box goes to its opener.

Every caller of Platform() has to change: the fake platform, the Win32 fixture, the engine tests, and the service tool's wmain. Those callers should then stop including FakeMessageBox. In this test, the refresh of the seeded demo machine should pin down that list.Failures() is empty, where it used to check that no box was shown. That keeps the meaning of the check without a message box.